The pose-argument path and the other pose loaders each open the file, do a bounded read, and work out how long the file is on their own. This bookkeeping is duplicated, and the copies can drift apart. Pose files should be read one consistent way wherever they are loaded.

Today applyPoseArgument opens the path with fopen and prints the path and strerror(errno) if that fails. It then calls readUpTo for nodes times kPoseRecordBytes, closes the file, and checks read.error. loadPoseStream and loadPoseTellingBones repeat the bounded read, and they also call regularFileSize themselves to learn the full length. I am moving the open, the read and the size bookkeeping into pose_file as readPoseFile and readPoseStream, which return a PoseRead. Here I call readPoseFile(path, needed). That lets this file drop its io/file_reading.h include.

One behaviour shifts. Open failures now come back through read.error, holding errno from the failed fopen. They get the same "%s: %s" message as read failures, so the text stays the same, but the check now happens after poseNodeCount runs. A test should check that a missing path still prints the path with its strerror and returns nullopt. It should also check that a file longer than needed still applies only the first needed bytes.